Inside output_collision, the --csv, --pdf and --odt outputs each have their own copy of the same block to build a collision entry. The copies differ only in the option name and path, so a fix or a new output has to be made three times and the copies can drift apart. The result should be one shared handling, with messages unchanged.

For each of the three optional paths, output_collision fills the same `end` record. It sets id from output_id with the option name and the path. It sets option to the name, a space, and visible(path). It sets what to "the <option> file". Then it pushes `end` onto `ends`. The three blocks are identical apart from the name and the member they read. I will replace them with a single range-for over an initializer list of pairs, each holding the option literal and a pointer to the member. I use a pointer rather than a copy because copying an optional string is needless, and a pointer keeps one pair type for all three entries.

There is one trap. `option` is a const char*, so `option + " "` would add two pointers, which does not compile. The string has to be built as `option + (" " + visible(...))` and `std::string(option)`. std::pair needs `<utility>`. The order stays csv, pdf, odt, so collision messages and the order of `ends` do not change. A test should check that each option still produces the exact old option and what texts when it collides with standard output or with another file.